The test frame helpers and the test and benchmark sources that use them do not follow the project's formatting conventions. Running the formatter over them rewrites many lines: braced initialisers, continued boolean expressions, long assignments, lambdas passed as arguments, aligned trailing comments and a macro's continuation backslashes. This noise hides real edits in later reviews and makes format checks fail. These files should be brought into line with the house style so that a formatter run leaves them untouched. The change must be purely cosmetic, with every colour value, tolerance and comparison left exactly as it is.

The helpers are correct but laid out in a style the formatter rejects. In expectedRgb the three-element rgb array is wrapped with its second row aligned under the first element after the opening brace. In near the trailing && clause is aligned under the first operand after return. The four longitude colour constants, kLongitudeMinus90 through kLongitude180, have no space before their braces, and their colour-name comments are padded into a column. In equirectangularFrame the lambda body is split across lines. The same patterns show up in the panorama tests and in the benchmark's frames array, and the VERIFY_COLOUR macro's backslashes sit one column off from where the formatter puts them.

The cause is probably a formatting configuration that these files were never re-run against. That configuration seems to break long declarations before the =, indent continuation operators rather than align them, put a space before a braced initialiser, leave trailing comments unaligned, and keep a short lambda on one line when it fits. I want to run the formatter and accept its output rather than hand-edit. Hand-editing would drift again, and changing the configuration to match these files would spread the opposite churn across the rest of the project.

Every change has to be whitespace or line breaks only. I need to check that no numeric literal, such as the YUV coefficients, the offsets, the {81, 90, 240} style triples or the default tolerance of 2, is touched. I also need to check that the lambda still captures width and ignores its second parameter. Nothing new needs a test. The existing panorama and colour tests must still pass unchanged, and a formatter check over these files should report no differences.